The metrics endpoint only serves plain HTTP with no access control, so anyone who can reach the port can read the station's values. Operators want the option of TLS and of requiring user credentials. The reported metrics URL should then show https when TLS is in use.

Right now CMetricsPublisher::Start takes only the address, the document and the alarm recorder. It builds the first snapshot, with values absent, and hands the address to the server. Url() always builds "http://" plus host and port plus "/metrics". The server has to learn about TLS and users, so the publisher needs to pass a CMetricsAccess through to m_server.Start. Url() should ask the server for its scheme and stop hard-coding http. I take the access by value and move it on, since the publisher has no need to keep it. It goes after the address, next to the other listening detail. The GUI path's CGuiMetrics::Start gives it a default of {}, so existing callers there keep plain HTTP. The publisher's header gets no default, so probably every caller of its Start needs to be checked and updated.

Edge cases: with TLS, the server listens internally on another port and puts a front on the requested one. Url() must report the front's port. GetPort() should already return that, but I should confirm it. A test should check that Url() gives https only when TLS is set, and http otherwise. It should also check that a bad certificate makes Start return a non-empty reason.